Nodes that sort their own drawn features should grow exactly the same trees as growth from the presorted blocks. Today they do not. When rows are taken from the blocks, they keep the first block's value order, so weighted sums round differently. A feature whose only difference is NaN against numbers is also dropped, even when the NaN side is learned. Both need fixing.

Today take_rows_from_blocks copies the node's rows straight out of the first sorted block. That leaves them ordered by feature 0's values, not by row. The later gathers then read values in that order. When a sorted column has equal values, its rows follow that order too, while the blocks hold ties in their own order. Sums over targets and weights round by order, so the result can drift from the blocks' trees. Sorting the copied entries by row after the copy fixes the order at the source. The other choice would be to patch each gather, which is worse. NodeColumns::gather currently keeps a feature only when low < high. A column that is all one number plus some NaN, or all NaN except a few rows, is discarded even though a learned NaN side can split it.

I'll add a learn_nan parameter with a default of false, so existing callers keep today's behaviour. While gathering, I'll count NaN entries; they fail entry.value != entry.value's opposite, so value != value detects them. The feature is kept when there is at least one NaN and fewer NaN than rows. The regression search probably needs an overload that takes gathered columns rather than a range. The header comments should mention the ascending order and the NaN case. A test should compare self-sorting nodes with the blocks bit for bit. It should use many columns and few drawn features, targets and weights whose sums round, ties, both signed zeros, NaN, a learned NaN side, and the pool.